Estimating a candidate frame in the alignment tool is slow. For every feature it places the point, checks the care mask, and asks the gradient for one bilinearly interpolated value at a time. On AVX2 machines the edge-probe path already interpolates gradients four points at a time, but nothing else can use that. I want the gradient lookup to work on whole batches of points, vectorised where the processor allows, so that frame estimation gets faster. Every value must keep exactly the same bits as today, so scores and the chosen alignment do not move.

Today `estimateFrame` walks all n features. For each one it rotates, scales and translates the feature into the frame, skips it if `isCare` rejects it, and calls `agreementAt`, which does a single scalar `vx_KSGradient::at` and passes the result to `agreementOf`. Meanwhile `probes4Avx2` contains a fully vectorised bilinear gradient for four centres when `gx` is non-null. It truncates with `_mm256_cvttpd_epi32`, loads each pixel and its right neighbour as one four-float load (and the same one row down), transposes, and interpolates along x first and then along y. It does this in single precision, in the same order as `at()`, so the bits match. That block is locked inside the probe function, and the estimate path cannot reach it.

I plan to lift that block, unchanged, into an always-inline helper `gradients4`. `probes4Avx2` will call it where the block used to be, so the probe results stay bit for bit the same. Around the helper I add `gradientsAvx2`. It subtracts 0.5 to get `cx`/`cy` and requires every lane to satisfy `cx > 0`, `cy > 0`, `cx < w - 1` and `cy < h - 1`; if any lane fails, it returns false and writes nothing. Those bounds are exactly what the helper needs. Positive coordinates make truncation equal to floor. Keeping `cx` below `w - 1` means `i + 1` is at most `w - 1`, so the four-float load never runs past the row. The same holds for `j + 1` and the row below. The comparisons are strict, so a point exactly on a centre at the border goes to the scalar path. That costs nothing in accuracy because the scalar path is the reference. The exported `vf_KSGradients4` caches `__builtin_cpu_supports("avx2")` the same way `vf_KSProbeEdges4` does. The non-x86 branch gets a stub that always returns false.

I could instead have widened the probe entry point with a "gradients only" mode. But the probe function computes samples, peaks and centroids, and checks that the probe ends lie inside, which is far more than a gradient lookup needs. A separate entry point with its own, looser bounds test is clearer and lets more points take the fast path.

On the caller side, `vx_KSGradient` gets an overload of `at` taking n points. It walks groups of four. When `vf_KSGradients4` declines a group, it falls back to scalar `at` for those four, and it handles the tail past the last full group with scalar calls. Points outside the plane still get 0 from the scalar routine. For `estimateFrame` to hand over arrays, the placement part of `probeAt` moves into a `placeAt` that fills `qx`, `qy`, `mx`, `my` and `size` for the features that pass the care test. `probeAt` calls it first and then continues as before. `estimateFrame` then uses `probedScratch()`, places the features, resizes `gx`/`gy`, makes one batch call, and sums `agreementOf` over `p.size` entries. After that `agreementAt` has no callers and can go.

Before relying on this I still need to check that `placeAt` computes the rotated direction the same way the old loop did (`c * ux - s * uy`, `s * ux + c * uy`) and places `qx`/`qy` with the same expression. That check is what tells me the estimate is unchanged, not just close. I also need to check that reusing the scratch inside `estimateFrame` cannot collide with a caller that is still holding the same `Probed`.

Tests should compare the batch call against scalar `at` bit for bit. They should cover counts that are and are not multiples of four, groups that are all inside, groups with one lane on or past each border (including exactly at `x = 0.5` and at `w - 0.5`), and points fully outside. They should also check that `estimateFrame` and the probe-based tallies give identical values before and after the change on a few frames.